When the keyboard picture's key colours change, for example on every frame of a lighting effect, the picture is not opaque, so Qt has to repaint the page behind it as well as the plate. That makes effects cost more than they should. Colour changes should repaint only the keys' own area, and nothing behind the widget. The picture must look exactly the same, and mouse input and tooltips must keep working as before.

Today setAllColours calls update on the aligned rect of cache_.boardArea, or on the whole widget when that area is empty. That keeps the margins out of the repaint. But KeyboardPicture clears WA_OpaquePaintEvent, and the plate has a rounded rim, so it cannot be marked opaque. Every update therefore makes Qt draw the parent first. Only an opaque child widget can stop that. So I'll place a child over the part of the plate that is opaque whatever the colours: the board rect, matching prepareLayers, shrunk by the rim ceil(0.3·unit) plus 3 pixels. The child is opaque, has no system background, is transparent for mouse events and takes no focus. It translates its painter and calls back into the picture to draw.

This means paintEvent has to split. The picture paints its event region minus the child's geometry, and both the picture and the child share a paintContent that takes a QRegion. The child's geometry must follow resizeEvent and setLayoutIndex. It is empty when no layout is set or the rect is invalid, so setAllColours falls back to the old update path then. A test should pin down that the child covers the plate's inside and not its rim, that clicks and hovers still reach the picture, and that the rendered pixels match those from before.